The source files in the loader, density and test code no longer follow one formatting convention. Include blocks are partly unsorted, and some binary operators sit at the start of continuation lines while others sit at the end. Some one-line function bodies and single-line `if` returns break the brace style used elsewhere. Line wrapping is also uneven. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The goal is a purely mechanical reformat to one consistent style, with no behavioural change anywhere, so later changes diff cleanly.

This header, which holds the test helpers around `live_input`, `format_model` and `random_points`, already has code that is fine semantically. Its layout disagrees with the rest of the tree. The `model_revision.h` include comes before `job_inputs.h` and `model_loader.h` instead of in alphabetical order. The three-clause cache check in `live_input` starts its continuation lines with `||`. The `clear && std::hypot(...) > keep_off` expression breaks before the `>`. The long `out <<` chain in `format_model` wraps at a different point than the column limit now allows. The neighbouring sources have the same kind of drift: unsorted includes, leading `-` and `+` operators, compact one-line bodies.

I apply the formatting rules consistently rather than fixing lines by hand. The rules are: sorted includes, binary operators kept at the end of the broken line, and wrapping at the column limit. Hand edits would keep drifting. I also don't want to rewrite any logic while I'm in here, not even the `memcmp`-based cache comparison. The point is a change that reviewers can trust to carry no semantics. Each reflowed expression must keep its tokens and precedence exactly. `clear && (hypot(...) > keep_off)` parses the same either way. The `||` chain keeps its short-circuit order with `!input` first. The `format_model` stream emits the same fields, in the same order, with the same separators.

Other files in this same change need the same treatment: the model loader source, the property test file and the image-frame code. Re-sorting includes there could in principle expose a header that relied on an earlier include. So the build itself is the main check. The existing tests should pass unchanged. No new test is needed, since the output of `format_model` and the points drawn by `random_points` should be byte-identical.